The library scanner has three problems. A FIFO in a scanned folder, or a FIFO queued directly, makes the scanner wait for a writer forever, and the whole scan stalls. Two sibling folders that link to each other through symlinks get walked more than once, which files the same tracks again or records them as duplicates. A folder or file whose name is not valid UTF-8 must keep its exact bytes in the database, while the artist and title taken from the name must still read as proper text. Pin all three down with scanner tests.

The scanner reads every queued path through `ReadTrackInfo`. Underneath, `FileByteReader::Open` opens the file with `O_RDONLY | O_CLOEXEC`, and on a FIFO that `open` blocks until some writer appears. Its `fstat` check only turns away directories, so a FIFO, a device or anything else that is not a regular file gets through. The folder walk also queues anything that ends in `.mp3`, whatever case the extension is in. That means a FIFO named `x.mp3` ends up in `FileTrack`, and the worker hangs there.

I am guarding this in two places. In `FileTrack`, a stat that succeeds on something other than a regular file means the row is deleted from `tInfoRead` and nothing is filed. A path that no longer exists makes stat fail, so it is still read as usual and filed without tags, which keeps the current behaviour for missing files. The reader also opens with `O_NONBLOCK` and rejects any non-regular file after `fstat`. I want that second layer because `ReadTrackInfo` is called directly in other places, and it should then return an empty fingerprint rather than block.

The sibling-link case gets past `LeadsBack`, which only catches a link whose target is an ancestor of the folder holding it. Here `a/l1` points to `../b` and `b/l2` points to `../a`, so neither target is an ancestor, and the same real folder is reached under several names. Comparing canonical path strings would also be possible. I prefer to remember each walked folder by what stat reports about it. That identity is stable however the folder was reached.

The list of walked folders has to be cleared at the right moments. It is cleared when `WorkOnce` finds the queue empty. It is also cleared whenever a new `QueueFolder` request arrives, because a user who queues the same tree again clearly wants it walked again. I bump a request counter before inserting the row. If the bump came after the insert, the scanner thread could see the new row while still holding the old list, and skip the very folder that was just asked for.

The tests need to be built with care. The FIFO test runs `WorkOff` plus a direct `ReadTrackInfo` on the queued FIFO inside `std::async`, and waits up to 10 seconds. If the work has not finished by then, it keeps opening each FIFO non-blocking for writing and closing it again until it does, which releases a reader stuck in `open`. This way a regression fails cleanly instead of hanging the test run. The test expects one track, no duplicates, an empty queue and an empty fingerprint. The sibling test loops over queuing the top folder and then `a/`, clearing `tTrack` and `tDuplicate` between passes. In both passes it expects two tracks and zero duplicates, which also covers the reset on a new request. The non-UTF-8 test uses an ISO-8859-1 folder and file name on an untagged MP3. It checks that `Filename` keeps the raw bytes and that `OrigArtist` and `OrigTrackname` come out as the UTF-8 text. I still need to check that the conversion from the name really produces that text.

The test file needs `fcntl.h`, `sys/stat.h`, `<future>` and the `TagReader` header. While I am in the file, I am rewrapping the long lines to the narrower column limit, so the formatting matches the other files being reformatted.